The print preview of a report is slow and heavy on large reports. Before it shows anything, it draws every page of the plan behind a progress dialog, and it holds all of those pages in memory until it is closed. A report of thousands of pages takes a long time to open. I want the preview to open at once on page 1, fitted to the window's width, and still be tall enough to read a page. It should let the user page through, zoom and print the whole report. Memory should stay small however many pages are looked at, and be released on close.

Today preview() builds a QPrintPreviewDialog on the shared printer and lets it render. Qt's stock preview asks for every page up front, which is why there is a progress title ("印刷プレビューを作成しています。") and a cancel that closes the preview part-way. The tests reach into the dialog with findChild<QPrintPreviewWidget*>, call updatePreview and read pageCount and zoomMode. The print button is found by matching its translated "Print" text in previewPrintAction. All of that follows from a widget that owns the whole document as pictures. The ReturnFreedMemory comment says as much: the pages are many small blocks that glibc would otherwise keep.

The cause is structural. The stock widget cannot draw lazily, so no tuning of it makes a 5000-page report open quickly. I will write our own preview dialog over CanvasPages. It is a scroll area showing one page image at a time, drawn when it is needed, plus a small cache. It gets explicit controls: first, previous, next and last page, a page number spin box, zoom in and out between fixed bounds, and fit to width or to page. Its print action goes through the existing printWithDialog path. It takes the page layout, so the page is drawn inside the printer's margins just as it will print. Subclassing or patching QPrintPreviewWidget is the alternative the code suggests, but it keeps the eager rendering, so it is no answer. The stock dialog stays only as a comparison point in the benchmark.

Several edge cases need care. Paging must clamp to 1 … pageCount from every entry point: the buttons, the field, a direct setCurrentPage(0) or (99), and the wheel. Scrolling past the bottom of a page should step to the next one. A zoom the user picks must stay when the window resizes, while a fitted zoom must follow the window. The cache has two limits, a count of kept images and a byte ceiling, because at maximum zoom a single image can be large. The page being shown must always stay, even when it alone exceeds the bytes. A zoom change must redraw at the new scale rather than stretch an old image. The dialog must be freed on close, since the hook receives it and it holds images.

Elsewhere, ReportPrinting's dialog hooks change their second member to take the new dialog. previewPrintAction and the progress title go. I split reportPdfName out of printWithDialog so the preview's print button can reuse the PDF name. The app-view test and the benchmark switch hooks as well. The benchmark can compare the two dialogs with a range argument.

The tests should pin down what users notice. Opening a 5000-page preview draws page 1 exactly once and nothing else, and going to the last page then draws only page 5000. A stepped sequence of paging actions keeps currentPage and the field in step and within bounds. Zoom moves between fitted, custom, kMinZoom and kMaxZoom and reacts to resizes. The cache never exceeds kKeptImages, does not redraw a kept page, and respects kKeptBytes at high zoom. The existing preview test should check four pages, page 1 shown and fit to width. The page image should span more than 90% of the viewport but no more than all of it. Its ink should lie within the printer's margins and fill most of the width.

Finally, printing from the preview should write all seven pages to a PDF, leaving the dialog pointer null afterwards. The page-range test keeps asserting 1 … page count through the new printAction(). The old cancel-closes-preview test no longer has a meaning and goes.